Several element files in the flow code each keep their own copy of the same small helpers and magic numbers. These include the connection-kind ids, the element BKS marker, and the function that finds the element owning a connection point. Some copies go by different names. The copies can drift apart, so a fix made in one place misses the others. Each file should use one shared definition instead.

This file defines its own kPipeKind and kElementBKS, plus an ElementOf helper. ElementOf takes a ConnectionPoint, steps to m_pO->m_pOwner, and returns owner->FindByBKS(kElementBKS) if that is found, otherwise the owner itself. It returns null when there is no object or owner. OwnOpenEnds calls it on point->m_pPartner to find the next element to mark and push into reached. The steam, power and machine files carry near-identical copies named PartOf, ElementOfPoint and ElementOf, along with their own kind constants. The fix is to drop the local copies and include the shared headers: ElementBits, ElementPoints and elements/ElementLookup. OwnOpenEnds then calls the shared ElementOfPoint.

The one behavioural risk is null handling. The steam copy of ElementOfPoint also checks point itself for null, while this ElementOf does not. Switching to a version with that extra check is fine. I still need to confirm that the shared ElementOfPoint keeps the fallback to the part when no BKS ancestor exists. I also need to confirm that kPipeKind is defined somewhere under the same name, since this file still probably uses it when it asks for pipe connections. The kValveShut and crank constants are specific to this file and stay local. A test should pin down that an open-end count over a chain of pipes, including a pipe whose owner has no element ancestor, comes out the same as before.